The journal reader accepts lines containing bytes that the journal format never writes unescaped, such as a stray control character inside a quoted console row, a carriage return left by CRLF line endings, or a NUL in a header line. Such a journal should be refused, naming the line and saying why.

Right now `LineReader::Next` rejects a line only when it has no newline or is longer than `LongestLine`. In that case `ParseJournal` reports "a line cut short or too long". Any other byte goes on to the header or record parsers. So a `\r` or a control byte may be taken into a token or quoted row, and what the reader then reports, if anything, has nothing to do with the real fault. The writer always escapes anything outside printable text, so such a byte means the file is damaged.

I want one check in `Next` that every byte falls between space and `~`, rather than checks scattered through the record parsers. That one place covers header lines and records alike. I also don't want to quietly strip `\r` for CRLF files, because the format never writes it. `Next` should keep the reason it failed. `ParseJournal` then reports that reason when it is set, and otherwise the problem the record parser gave. Tests should pin down a control byte inside a quoted console row and a trailing `\r` on a record, both on line 6. They should also cover a NUL in the program line, reported on line 2, which needs an explicit length so the string keeps the NUL.